When folding lane-wise Monte Carlo samples into the running sums, the squares and cross products are multiplied one lane at a time inside the serial accumulation. We want those products computed once per whole pack, with results unchanged to the bit, so accumulation stays cheap.

Today PathSums::add takes a single y and adds y * y to sum_sq itself. ControlVariateMoments::add takes y and c and forms y * y, c * c and c * y itself before adding them to its running sums. The lane loop in the technique code calls these per lane, so every scalar addition also carries a scalar multiplication that could have been done across the whole vector pack. The order of the additions has to stay serial and lane by lane to keep results reproducible. The multiplications do not, and a product is the same bits whether formed per lane or per pack.

So I am adding overloads that accept the products already formed: add(y, y_sq) for PathSums and add(y, c, y_sq, c_sq, cy) for the moments. I keep the old signatures and have them forward with products computed on the spot, so existing callers behave as before. The technique side will build the squared and product packs up front and call the new overloads. A test should check that accumulating through either path gives bit-identical sums, including sum_cy formed as c * y.